Table rows now hold their properties packed instead of in a shared map. Each lookup therefore decodes a value into a scratch PropValue, sometimes once per row over many rows. Doing that by building a fresh value each time allocates for every binary or text value. Reusing one value across rows should allocate nothing when the new value fits. Callers also need a way to ask which kind of value a PropValue holds, counting large shared values as their plain kind.

A PropValue keeps its data in a variant m_data. Large binary and text values are stored as shared_ptr<const Bytes> or shared_ptr<const std::u16string>, chosen by Keep. So m_data.index() alone gives a large shared value a different index from a plain value of the same kind. Kind() maps the two shared alternatives back to the index of plain Bytes or std::u16string, so callers can compare kinds without knowing about the sharing. The table decodes packed rows into scratch values such as SortValue's sa and sb, and probably other callers do too. Assigning a new PropValue there allocates a buffer on every call for a binary or text value.

AssignBinary and AssignText set the tag. When the input is under kSharedFrom and the value already holds an inline Bytes or u16string, they overwrite that storage in place. Otherwise they go through Keep, which may choose the shared form. Text arrives as raw bytes of any alignment, so I copy it with memcpy rather than casting, and I take size/2 code units, which drops an odd trailing byte. Tests should check that rows show large values, bytes containing zeros, empty and multi-valued values exactly as the message holds them, on first and later reads.